The IRegHelper interface declares Add and Remove without saying what they do or what they return. Callers can't tell which results are success and which are failure, or when devices.xml is written. The contract should be documented in the header so that callers and anyone writing another implementation agree on it.

Today IRegHelper declares Add(GUID clsid, BSTR deviceXml) and Remove(GUID clsid) and nothing else. A caller has to read the implementation to learn that Add replaces an existing entry for the class, that it returns S_OK even when deviceXml is not XML, and which cases give E_FAIL. I'm writing that contract as comments on each method, the way the neighbouring interfaces are being documented. The other option would be changing behaviour, for example failing on text that isn't XML, and that could break existing callers.

The cases to spell out are these. For Add: text that is not XML, a catalogue that cannot be found or read, a catalogue that is not well-formed, a missing installed.devices element, and a deviceXml without a device element. In every one of them nothing is written. For Remove: S_OK when there is no entry. For both: the save's own failure comes back as the result. I still need to confirm each of these against the implementation, and a test should pin down each result and that nothing is written when the method fails.